On Wine, opening an entry without following links still follows a symbolic link. The code only guards against this by checking the last part of the opened name. So a link whose target is a folder with the same name somewhere else passes as the entry itself. Deleting through that handle would then delete the link's target.

What is wanted is that an entry only counts as itself when the handle reaches exactly that folder's entry of that name, on the same volume. Anything else should be treated as a link that cannot be deleted, so that nothing outside the intended folder is ever touched.

Today `NoFollowEntry::Open` calls `CreateFileW` on the whole path with `FILE_FLAG_OPEN_REPARSE_POINT`. It then calls `Inspect(LastComponent(wide), false, 0)`, so only the final component of the handle's name is compared. Entries reached while walking a folder go through `OpenInside`, which opens relative to the folder handle via `NtCreateFile`. Inspect apparently checks the whole name there. The weak spot is the top-level open. On Wine a link named "data" pointing at some other "data" folder yields a handle whose last component matches. `named_` is then set, and Delete would go through to the target.

Comparing the handle's whole name with the full text of the path does not work either. Folders above the entry may themselves be links, whether the system's or the user's. The name the system reports would then differ from what was typed, and every such path would be refused.

So I open the parent folder as the system resolves it: `CreateFileW` with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics, following links. I record its name from `NameOfHandle` and its volume serial from `GetFileInformationByHandle`. Then I open the last component through `OpenInside`. That makes the expected name the folder's resolved name plus the entry's own name. To carry the volume, Inspect takes an expected volume serial instead of the `whole_name` flag, and each entry keeps a new `volume_` member. `OpenInside` needs an `extra_access` parameter so that `GENERIC_READ` still reaches files opened through `Open`. Once nothing uses `LastComponent`, it can go.

There are some edge cases. A path with no separator uses "." as the folder. The folder part keeps its trailing separator, so a drive root stays a root. A trailing delimiter is already stripped from the path before splitting. If the folder cannot be opened or queried, `Open` returns an empty entry. The existing callers of Inspect probably need a look so that they pass the listing folder's volume.

Tests should cover these cases. On Wine, a link to a same-named folder elsewhere must count as an undeletable link. An ordinary file must open readable and be deletable. A bare relative name must work, and so must a path that passes through a linked folder.